The .xlsx reader still fails on workbooks that other programs produce. Strict files store elapsed-time cells such as [h]:mm as ISO durations. They also write the first serials as ISO dates of the 1900 calendar. Some writers stream the package and give part sizes only after the data. A very hidden sheet can be listed with no part at all. Text can go missing when rows come out of order or a cell appears twice. Because .xls files are now read, a file with a broken header should be reported as damaged rather than as an old format. Without these fixes, real client files are refused or come out wrong.

Today a t="d" cell is read only as an ISO date or time, so a strict-format duration like PT24H0M0.000S is reported as "non è una data valida". I want a duration to become its length in days. PT24H should be serial 1, shown as 01/01/1900 under a date style. PT36H should give 1,5 and P2W should give 14. -PT12H should give -0,5 when formatted and -,5 when raw. Years and months have no fixed length in days, so P1M and P1Y2DT3H must stop with their own message: the duration "ha anni o mesi, che non hanno una lunghezza in giorni". Forms that do not parse, such as a repeated unit (PT1H2H) or a bare PT, must report "non è una durata valida". Seconds carry fractions, as in PT0H1M0.5S, and an all-zero year or month field, as in P0Y0M1D, is still fine.

Strict files also write serials 0 to 63 as ISO dates counted in the 1900 calendar, whose day 0 is the day before 01/01/1900. So 1899-12-31 must map to 0, and 1899-12-31T18:00:00 to 0.75. 1899-12-30 stays 0 as well. The fictitious 1900-02-29 must read as 60, and 1900-03-01 onward must carry on at 61. I will check each case both with a date style and without one. That pins the serial itself and the displayed text, which renders serial 0 as 30/12/1899.

The test comment says sorting must not lose the text of a cell that stays where it is. When cells are reordered, probably by a swap or move whose source and destination are the same, a cell's string can end up empty. Two layouts should expose it: row 2 written before row 1, and a cell given twice in one row, where the later value must win ("dopo") and the neighbours keep theirs. This needs a look in the sort and dedupe code rather than a workaround in the test.

The zip reader must accept local headers that defer sizes to a data descriptor. I will cover three variants: all-zero sizes, a Zip64 placeholder, and a header whose CRC is already known. The output must be byte-identical to the normally written package. I could trust the central directory sizes alone, but the part-size and compression-ratio limits must still hold on the bytes actually read. So the test also asks for the over-limit and "non è una cartella di lavoro credibile" failures on the streamed file. The sample sheet has 500+ rows so compressed data is large enough to matter.

A sheet entry whose r:id is empty, or points to a missing relationship, currently probably fails the whole workbook. It should keep its place in tab order: three sheets, the second named Nascosto. Sheets 1 and 3 must export normally. Only asking for sheet 2 should fail, with "il foglio \"Nascosto\" non ha una parte nella cartella di lavoro".

Finally, since .xls is now a supported input, a compound-file signature followed by zeros is no longer "vecchio formato .xls". It should report that the .xls is damaged or incomplete because the compound-file header is not valid. That existing bad-case expectation changes with it, and the export tests elsewhere now drive .xls and .ods through the same paths.